The processor hands out its lane model and undo history as separate top-level accessors, so the lane-editing state is scattered across the processor's interface. Lane curves and their undo history should be reached through one lane-document owner on the processor, so that lane editing reads as one unit. Existing callers, tests included, must be moved over with no change in behaviour.

Today the lane-lock test takes the lane model straight from the processor through getLaneModel() and captures and restores curve snapshots through getUndoHistory(). Other tests do the same: the parameter-undo tests, the canvas input fixtures and the lane snapshot helpers. Once the lane model and undo history move behind a single document object reached with laneDocument(), every one of these call sites has to go through it. I will route all of them there rather than keep thin forwarding accessors on the processor, because forwarders would leave two ways to reach the same state and hide the new boundary.

In this test only the access path changes. The storyboard stays on the processor through getStoryboard(). The snapshot is still captured before the feedback, speed and lr lanes are changed, so the "restoreCurveSnapshot" edit still has real work to do while the audio thread holds the lane lock. The test should still show that every listed edit, including the restore that now goes through the document's undo history, blocks until the lock is released. That tells us the document still takes the same lane lock the audio thread uses. The other test files need the same mechanical update, and their expectations stay as they are.